When another program saves events.ini, birthdays.ini or the settings file while still holding it, the folder-change notification arrives too early and the read fails. The new contents are then missed until some later change or slow retry. I want the file picked up promptly once its writer lets go.

Right now TfrmMainList::FilesChanged runs after the folder watch settles. It calls reminders_->FilesChanged(), and if configFile_.ChangedOnDisk() returns bytes it reapplies settings and refreshes the date columns and tooltip. If a read fails because the writer still has the file open, ChangedOnDisk returns nothing and the call simply ends. For the settings file, nothing asks again until the next notification. For the lists already loaded, the reminders' tick retry would not notice either, since it calls FilesChanged only while a list has never been read.

My plan is for the reminders' FilesChanged to return whether a loaded list could not be read, and for the ini wrapper to expose LastReadFailed. The window combines the two results and re-arms the existing kFilesSettleTimer with a one-second kFilesRetryMs, so the same handler runs again. Reusing that timer keeps a single path and avoids a second timer id. Since SetTimer with the same id replaces the pending one, retries cannot pile up. A test should show that a failed read schedules another pass, and that a successful read does not.